On Linux the stub treats a backslash after a byte in 0x81–0x9F or 0xE0–0xFC as part of a two-byte character, so names like "\x83\\x" are accepted as single names. Linux names are UTF-8, so such a backslash is a separator there. Those names should be rejected as not being single path components. Real UTF-8 names must still be accepted.

The hostile-name test in OnlySinglePathComponentsAreNames currently expects "\x83\\x" and "\xe0\\" to be valid names. The reason is that is_lead_byte hard-codes the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC, for every platform, and to_os_path on Linux copies the byte after a lead byte unchanged. Linux names are UTF-8, and no byte of a multi-byte UTF-8 character is ever 0x5C. So a backslash is always a separator there, whatever byte comes before it. I am turning is_lead_byte into a per-platform function. On Linux it returns false. On Windows it answers for the ANSI code page in force. I am not keeping a Linux-only branch around the shared inline. With no lead bytes on Linux, to_os_path becomes a plain '\'-to-'/' copy.

The test's expectations need to change to match. Both pairs become kInvalid, and the comment on the old two-byte entry is corrected. "\x83/x" stays invalid, and "\x81" alone stays a valid name. "...", ".hidden" and "a\\\x83" keep their current expectations. I am also adding a real UTF-8 name, "\xe6\x96\x87", as a valid case. That pins down that high bytes on their own are accepted. Both passes still run, with as_dir false and with as_dir true.